The port connection's loop waits on the same eight common entries plus its own extras on every pass. Each wait rebuilds a poll over all of them, so every pass costs in proportion to the whole list, not just to what is signalled. The loop should wait on a set that is registered once and reused while its entries stay the same. The wait should keep the contract it has today: the lowest signalled index wins, and automatic events are taken only when reported.

Today PortConnection::wait builds m_waitList on the first call from the stop, send-request, two timer, channel-signal and control events, plus the device's write completion and comm event. When the extra entries differ from the list's tail, it truncates the list and appends the new ones. It then calls waitForAny, which fills a pollfd array for every entry and polls, and it does this on every pass. I want to keep a registered set instead. The header gains a WaitSet class built on epoll, with one registration per descriptor so entries that share a descriptor share its events. It exposes entries() so that I can compare the extras against the tail the same way sameEntry does now: by event, fd and pollEvents.

The rebuild condition becomes two cases. The first is no set yet, or fewer than WaitCount entries (a default WaitSet is empty). The second is a tail that differs from extra. In either case I rebuild the full list and create a new set. If creation fails (out of descriptors, or an fd that cannot be watched), I return that error instead of waiting. Recreating only on change keeps the common case cheap. The class member in the header changes from the vector to the set. lowestSignalled is generalised to take a revents accessor so both waits share the lowest-index rule. The tests become a parameterised contract run against both waitForAny and a freshly created WaitSet. They cover lowest-index-wins with higher signals left set, time-outs, an empty list waited forever giving EINVAL, and descriptor poll events.